The statistics and the Fleet page disagree on scheduled time. The statistics charge a night shift entirely to the day it starts, count an overlap between shifts twice, and count today's shifts in full even when they have not finished, so utilisation and availability for today look poor. Each day's scheduled time should be the part of the shifts that falls between its midnights, in real seconds, and stop at now, matching the Fleet page. Short (likely aborted) executions should also be reported apart from pace, with their count and seconds, so the pace figure is not mixed with them.

Today TShiftCalendar::Scheduled_Seconds(date, zone) loops over the shifts of the date's weekday and adds start.secsTo(end) for each one. A shift whose end is missing or not after its start runs into the next day. A Saturday 22:00–06:00 shift therefore puts all eight hours on Saturday, and Sunday gets nothing. If the Saturday day shift also runs to midnight, the two hours before midnight are added twice. Count_Periods calls this function once for each date in each of DAY, WEEK and MONTH. Nothing limits it to the present, so the current day always gets its full shifts. TFleetFigures::Scheduled works differently: it takes midnight to midnight in the station's zone, caps the end at now, and sums the overlap of calendar.Intervals(from, to) with that window. The two pages follow different rules, and the statistics one is the wrong one.

The root cause is that scheduled time is tied to the day a shift starts instead of the day the time falls in. I'll move the Fleet logic into Scheduled_Seconds and give it an optional until. from is midnight of the date, to is the next midnight, and to is capped at until when until is valid and earlier. If to is not after from the result is zero, which replaces the old qMax clamp. Then the clipped Intervals spans are summed. Intervals presumably merges overlapping shifts, and the tests expect the Saturday overlap to be counted once. TFleetFigures::Scheduled then just calls calendar.Scheduled_Seconds(day, zone, now). It no longer converts now into the station zone first, which should be fine because QDateTime compares instants. Keeping a single implementation is better than patching the old per-shift loop, because any second rule would drift from this one again.

In TStatistics I'll pass until through the constructor, defaulting to an invalid QDateTime so that existing callers keep today's behaviour and history stays whole. Before the period loop I'll fill a map from d_first to d_last, skipping left_out days, so each date's seconds are computed once rather than three times. The lookup uses operator[], so a date that is never filled reads as zero. I expect the period loop already skips left-out days, but that needs a look. The caller that builds statistics for the live view has to pass now; I still need to find where that happens.

Edge cases: on a day with a change of summer time, from and to are real instants, so that Sunday holds an hour less or more. In the test calendar that Sunday gets five or seven hours of the night shift instead of six. A day that has not begun yet has to before from, so it returns zero. An invalid date still returns zero.

The pace side also changes. The Pace table gains a "Short s" column. The summary line now describes performance with short executions left out and reports the slow count only, and a separate line gives the short count and TBaselines::Short_Seconds(). I need to check that the baselines code provides short_seconds and Short_Seconds, and that it really leaves short executions out of performance, because the new Utilisation_Rule text says so. That text also has to explain the midnight split, the change of summer time, and "today only up to now".

Tests should pin the new day values: ordinary Saturday 18 hours, the Sunday after it 6, summer-time Sunday 5, winter-time Sunday 7, and a Monday 16. They should also pin month sums in which the first Sunday takes February's last Saturday night. A check at Sunday 05:00 should give Sunday 5 hours, Saturday 18, and Monday 0. Finally, a test should confirm that aborted runs do not enter the pace figure.